When a signed ANSI file is open, clicking its credit on the bar opens the SAUCE box. Esc does not close that box, and Esc does not close the Fades panel either, so both stay on screen until they are dismissed some other way. Every other box closes on Esc, and these two should too. There is a second requirement. The SAUCE box should stay open when another box, such as the font browser, is opened from the bar or the sidebar. Where they overlap, the later box should be drawn whole on top of it.

The documents tests already build a signed file inline in SignedArtCannotBeDrawnOn. It sets a short coloured body, then a SauceRecord with title "Greeting", author "Somebody" and group "Elsewhere", appends the record bytes from sauceRecordData and writes the result to signed.ans in the tmux home. Opening that file is the easiest way to get a real credit on the bar to click. So I am pulling that setup out into a small writeSignedArt(path) helper. The existing test calls it, and the new test can reuse the same fixture without duplicating the record setup.

The fix itself lives in the editor's key handling. Probably the Esc path checks a list of open overlays and closes the first one it finds, and the SAUCE box and the Fades panel were never put on that list. I would rather add them there than give each box its own Esc branch, so that Esc stays uniform across boxes. That handler still needs a look to decide where these two sit in the order. The SAUCE box is meant to stay open underneath later boxes such as the font browser, so Esc should probably close the later box first. The overlay stacking table gets a case for the SAUCE box under the font browser, which checks that the later box is drawn whole where the two overlap.

The end-to-end test opens signed.ans at 80x25 and clicks the "Greeting · Somebody" credit. It waits for "view sauce record", sends a lone Esc, and then waits until that text is gone. It then clicks "≋", waits for "Fades", sends Esc and waits for "Fades" to disappear. A bare "\x1b" can be read as the start of an escape sequence, so the test uses waitUntil rather than checking right away. The Fades check assumes the word "Fades" appears nowhere else on the screen once the panel is closed. That is worth confirming.